Reading a plan builds a JSON tree for every unit and then looks each key up again, which is wasteful on large plans. Unit reading should avoid that, but every refusal must stay word for word the same, including which unknown key is named and the repeated-key message.

Today PlanEvents builds each unit as a Json object and hands it to ReadUnit. ReadUnit walks json.items(), looks each key up through FindUnitKey, and refuses on the first key with no row. The object's items probably come in the order of the keys' text, not the order the file gives them, so of several unknown keys the alphabetically first is named. A repeated key is caught in PlanEvents::key because the open object already contains it. I plan to place each unit's values straight into slots by row (from the UnitKeyNames order), with unknown keys kept apart. Once the unit level no longer holds a Json object, neither behaviour comes for free.

So the unknown keys need an ordered collection whose first entry is the alphabetically first one. The repeat check at unit level has to consult both the filled slots and the unknown keys. The tests should pin both. "zeta" comes before "lbrg" in the text, yet "lbrg" must be named. An unknown key given twice must give "appears twice in one object", not the unknown-key refusal.